Two problems with the program's data folder. First, when the phonebook cache is damaged, start-up quietly loads the readable records and drops the rest, so the user never learns that entries are missing. It should show one error: "Phonebook file is damaged!", then how many entries could not be read ("1 entry", "10 entries") and the file's path. It must be one message however many records are bad. Second, a program killed in the middle of saving leaves stray temporary copies of its data files behind. Start-up should remove those leftovers and nothing else.

Today a damaged phonebook cache loads whatever records are sound. The rest disappear without a word. The existing test for this, StartUpLoadsWhatIsSoundOfADamagedCache, checks that some entries come back, that PhonebookLoaded stays false, and that no dialog appears. That silence is the problem. The user sees a shorter phonebook and has no way to know why.

I want the count of skipped records gathered during the load and reported once at the end, in a single Error dialog: "Phonebook file is damaged!\r\r", then the count, then "could not be read from" and the quoted path of the cache. "1 entry" and "N entries" need the right singular and plural. The loader may be tempted to complain per record, but one message per record is unbearable when the whole file is junk. The test I care about most fills the cache with 760 bytes of 0xff, which should be ten bad records if a record is 76 bytes. It must give an empty list and exactly one dialog of kind Error saying "10 entries". The existing damaged-cache test changes to expect one dialog with caption "Error" and "1 entry".

The second need is leftover temporary files. WriteFileAtomically probably writes a sibling file with a ".tmp<number>_<number>" suffix and renames it over the target. A process killed between those two steps leaves that sibling in the data folder forever. I'll add an engine step run at start-up that deletes them. The matching has to be strict, because the data folder also holds the user's own files. A name qualifies only if it is one of the program's own data file names (Phonebook.dat, Locations.dat, BackupPaths.bup, ParlenkoLogo.bmp), followed by ".tmp", one or more digits, "_", and one or more digits, with nothing after. Each of the near misses must survive: a bare ".tmp", a missing number on either side, a letter instead of digits, a trailing ".bak", another base name such as Notes.txt, and a prefix before the base name.

The file type matters as well as the name. I'll only remove regular files, judged without following links (symlink_status), so that a directory named like a temp file stays, and so does a symlink named Phonebook.dat.tmp5_5 that points at Parlenko.ini. Deleting through a link is not something a clean-up pass should risk. The scan covers only the top level of the data folder. A matching name inside a Backup subfolder is left alone. Failures to delete should be ignored quietly, and the clean-up shows no dialog.

The start-up sequence still needs a look, to call the clean-up early, probably before the cache is loaded. LoadPhonebookCache and the dialog plumbing on the host need the counted message wired in. I should also check that a cache whose length is not a whole number of records is counted sensibly. The message should be built from exchange::PhonebookFilePath so the path in the text matches the file actually read.

The tests should pin the exact message text, that there is exactly one dialog, and the Error kind. For the clean-up, the test should list the folder afterwards and compare it, in any order, with the kept names plus the directory, the link and Backup. It should also confirm that the nested file still exists and that no dialog appeared. The test file needs <filesystem> for creating directories and symlinks and for iterating the folder.